The horizontal resampling pass in ScaledCopiesNode is a hot spot. For each output column it does two separate 4-float loads from the source row, one per tap, multiplies each by its weight, and adds them. For the usual scale factors the two taps of most columns are adjacent source pixels, so the pass does more memory work than it needs to. I want this pass to run faster on SIMD targets without changing its output: the same values, the same clamping at the edges, and it still has to work for columns whose taps are not neighbours.

Right now each Copy holds its area and per-axis Tap vectors, `cols` and `rows`, built by `taps()`. The row lambda walks all `n` columns inside `simdDispatch`. For each column it loads `row + cx.i0 * 4` and `row + cx.i1 * 4` as two F4 values, scales them by `w0` and `w1`, and stores the sum. Whenever `i1 == i0 + 1`, those two loads cover 8 contiguous floats, and a single `load8` could fetch them both.

The taps move monotonically with the output column. So the columns that are not adjacent pairs, such as clamped edges where `i0 == i1`, or places where `i1` is not `i0 + 1`, should fall at the two ends. That lets me describe the paired run as one range, [pairBegin, pairEnd). I find it by scanning from the left past unpaired columns and then extending while the columns stay paired. If a stray unpaired column turns up in the middle, the scan stops there. Everything after it goes through the scalar tail, so the result stays correct even when my assumption fails. I use a contiguous range rather than a per-column flag because it keeps the inner loop free of branches.

For the paired columns I precompute an 8-float weight vector when building the copy: `w0` in lanes 0–3 and `w1` in lanes 4–7. The loop then multiplies `load8(row + i0*4)` by those weights and adds the low half to the high half to get the F4 result. This costs 8 floats of storage per paired column, built once per evaluate. In exchange the hot loop has no broadcasts, which seems worth it. The weights live in `pairWeights`, which is sized to `(pairEnd - pairBegin) * 8`, so an empty run is fine. The columns before pairBegin and after pairEnd keep the existing two-load path, now wrapped in a `single` lambda.

A few edge cases need care. A width of 0 gives an empty range. If no columns are paired, pairBegin ends at `n` and every column takes the scalar path. The `load8` reads `i0*4` through `i0*4+7`, and that only stays inside the row when `i1` is a valid source pixel, which pairedness guarantees. Floating-point results should not differ, since lane-wise multiply then add should match the old `a*w0 + b*w1`, but that still deserves a check. The lambda now captures the `pairWeights` pointer, and `copies` outlives the dispatch. I also need to confirm that `load8` and `F8` exist in the SIMD layer with unaligned semantics.

A test should compare this path against a plain reference resampler over several scales: upscale, downscale, 1:1, and sizes where the edges clamp so that `i0 == i1`. It should require matching output within a tight tolerance, and it should include widths where no columns are paired at all.